Some comments in the fitting code describe things that are no longer true. The comment over ResidualSums describes the whole evaluation step instead of the struct. The note on ModelAtThePoints says points are handled two at a time, but it now handles four. Each comment should describe the code it sits on, so readers are not misled.

Right now the comment over ResidualSums talks about the model at every point in long double, the calculated values, the differences of the result and the sums of squares. That is a description of the Evaluate routine, not of a struct that only holds residual sums. It should say only that it holds the sums of the squares of the residuals at the points. The per-field notes already explain the unweighted and weighted variants. The text that was there belongs over Evaluate, which computes the values and differences and returns ResidualSums. Evaluate currently has no comment, so I'll move a shortened version there. The "in long double" detail already sits on ModelAtThePoints, so it doesn't need repeating.

ModelAtThePoints says "two points at a time" in its comment. The unrolled loop now interleaves four chains before the remainder loop picks up the last points, so the count should be four. I'm not checking how wide the unrolled body actually is here, so I should look at it again before committing to "four". This is comment-only: behaviour doesn't change and there's nothing new to test. A build and the existing tests are enough.